The delay status line and the delay chart notes always use the plural draw word, so a delay of one reads "ritardo 1 estrazioni". Italian needs the singular there: "estrazione" at the Lotto, "concorso" at the SuperEnalotto. The text is shown to users, so the grammar should be right.

Today DelayStatusText adds a space and then "concorsi" when numbersPerDraw is 6, or "estrazioni" otherwise, whatever the count. DelayChartNotes does the same through data.DrawWord(). I am giving the production side one small helper that picks singular or plural from the count and formats the number with the Italian locale. Both call sites then agree, and the chart notes also get the singular. The test helper rebuilds the expected status text itself, so it has to pick the singular too. Otherwise every row with a delay of 1 would fail.

In the test I make the Lotto branch give " estrazione. " when delay == 1 and " estrazioni. " otherwise. The SuperEnalotto branch still expects " concorsi. ", so I need to check that no data row pairs perDraw 6 with delay 1. The test still builds the number with QString::number, which only matches the locale-formatted number while delays stay below a thousand. The test should pin down that a delay of 1 gives the singular and larger delays give the plural.